The play window and the play engine are tangled together. The engine calls back into the window to draw, open dialogs, read the keyboard, close the window and switch to the menu or the editor. As a result a game can only run inside the window's event handlers, and a headless player has to pretend to be a whole window. The window also decides by itself whether a tip or solution answer is still current. The wanted outcome is a session that is driven from outside. The window hands in keys and commands, then plays back what the session reports. All game behaviour stays as it is today.

Today the window derives from `Host`, and the engine is built with `engine_(shared, *this)`. The engine reaches back whenever it wants something. It calls `playShown` to draw, `closeWindow` when the player leaves, `toMenu` and `toEditor` at the end of a game, `keyState` to read keys, and `holdPresentation` and `present` to pace a move. Everything the game does happens inside those callbacks, which fire in the middle of the window's own handlers. The window also does part of the help bookkeeping. `knownWay` picks the standard shortest solution or the editor's `way`. `helpAsked_` records `gameState()` and `history().depth()` when a question is asked, so that `helpAnswered` can drop an answer about a game that has since changed. A found solution is replayed through `engine_.replay`. `OptionControls` and `MusicControls` are handed the engine itself, so they can change anything in it.

The root problem is the direction of control. The engine needs a host for every side effect, so it cannot be driven step by step. The headless player has to implement the whole `Host` surface only to feed letters and ignore the drawing. I want the session to collect what it showed. The caller drains that list after each command it issues. The window then plays it at once, or at the move's pace.

I am not keeping a slimmer `Host`. Any callback interface still lets the engine re-enter the window in the middle of a command, and that re-entry is the coupling I want gone. So `Afspelen` stops being a `Host`. It drains `engine_.takeShown()` through one helper, `playSession()`, after every command: undo, redo, restart, rewind, start, end, leave, pause, forgetting keys, and the editor fallback in `startTestPlay`. The easy mistake here is to forget the drain somewhere, which leaves the items waiting until the next command. To make that harder, `start`, `end`, `pause` and `forgetKeys` become window methods that wrap the engine call and the drain, and the rest of the window uses those. The engine receives `shortestSolution` directly, so `knownWay` is no longer needed here. The `Form_*` names become `activate` and `leave`, and `picture1_` becomes `transitionBuffer_`, which says what it holds.

Help moves behind an object built on the engine. `askHelp` only asks and shows the note when the question was accepted. The staleness check leaves the window. `helpAnswered` has to handle two cases. If the help is no longer searching when the queued call arrives, the search was stopped, and nothing happens. If it is still searching after `take()`, no answer is in yet, and the window keeps waiting. When a Moves answer comes, the session has already applied the moves. The window only drains and drives. `leave` still bails out while `lastMove().question` is open, and it still calls `askPending`.

Other code has to follow. The header swaps `Host` for a private input interface covering `pause`, `forgetKeys` and `playWith`. Option and music controls take that interface instead of the engine, and `playWith` forwards to `setPlayOptions`. `engine()` becomes const. The key mapping and press forgetting move into the pass code, and `playMove` uses `presented()` to tell the session a move has been seen. The headless host builds the engine without itself and sets `PlayOptions`. After each call it follows, draining until nothing is left and then calling `presented()`. Include paths move to `play/session`, `play/rules` and `level/standard_solutions`.

Tests should pin several things down. A headless run of a letter string, including Z and Y, must end the way it does now. A help answer must be dropped after an undo or a level change during the search, and so must one that arrives after a stop. A found solution must still play and drive on. Clicking the board after a pause must forget keys that were pressed while paused.